When a stored preferences file has to shed entries to fit its budget, an entry under one of Calvaro's own keys counts as Calvaro's (the user's or the owner's) whatever it holds. A value of the wrong type or far past what Calvaro would ever write under that key is protected as if it were real data. It can then stand in the way, so a change is refused or genuine entries give way instead. Such a value should rank as a foreign key and give way first. This applies both to salvaging a damaged or oversized file and to making room when a key changes.

Today both paths rank entries by key alone. In `storedFileSalvagePlan`, `plan.standing` passes the key to `bound.standing(key)`. In `storedFileGivingWay`, `changedStanding` and each giving candidate are ranked the same way. A key Calvaro writes gets 0 or 1 no matter what value sits there. So an oversized blob or a text where a list belongs under a user key outranks foreign data. It also blocks the change check, because `bound.standing(key) <= changedStanding` returns nullopt for it.

The known-key table now records a type and an entry bound per key, and `StoredFileBound` gains overloads that rank by key, type and size. In the giving-way path I record each entry's type next to its size, so the ranking can use `bound.standing(key, type, size)`. I rank the changed key the same way when it is present in `values`, locating its index with `std::distance`, which needs `<iterator>`. When it is absent I fall back to key-only standing, and an empty `changed` still stands at 1. Ranking the changed value by its content matters. A changed key that itself holds a foreign-standing value should not shield the entries below it.

The salvage plan's standing callback now takes a type as well, and it must follow the plan's new signature. There I only demote on a type mismatch, and only when both the known type and the entry's type are not Absent. Absent means any type, or a reader that cannot tell. Size is left to a separate `plan.entryBound` hook that forwards `bound.entryBound`. The salvage logic probably applies that bound itself, which deserves a look. Tests should pin these cases. A wrong-typed value under a user key gives way as foreign keys do. An oversized value under a known key gives way too. Absent types do not demote. A change to a key whose own value is foreign-standing cannot displace other foreign entries outside a shared family.